Several stop and seek paths misbehave. A WAV export can report stopped before its file is finalized. Seeking after the data has run out, or restarting, can let playback begin from the start before the seek lands. Stopping mid-fade-out leaves the device volume faded. A device reset racing a close can hang. Each should leave the engine in a consistent, predictable state.

Right now `stopHandler` stores `ENGINE_STOPPED` and only later, at the end of `playbackThreadMain`, does `finishWaveFile` run, so a caller who polls the state can open a WAV that is not yet complete. I'll finish the file inside `stopHandler` before the state change, and keep the tail call only when `p.wave.isOpen()`, so it does not finish the file twice. When the stream is playing out, `transportSeekSamples` stops, starts a fresh thread and then posts `MSG_ENGINE_SEEK`. The new thread may already be reading by then, or may not take messages yet. `transportRestart` has the same race through its call to `transportSeekSamples`. Rather than adding a wait for the queue to open, I'll hand the target through a new `startSeek` atomic that the thread exchanges with -1 and applies with `seekHandler` before `runLoop`. The caller resets it to -1 if `startPlay` fails.

A stream that ends or is stopped during a fade-out never gets `savedLeft`/`savedRight` back, so the thread should restore them on exit when `fadeOut` is set. The ALSA `reset()` needs to give up when `stop_` is set, and close has to wake `acknowledged_`, or a reset racing a close blocks. Tests should pin down four things: a seek after the end plays from the target, the WAV is whole once the state is stopped, the volume comes back after stopping mid-fade, and a reset during close returns.